Token objects are no longer held in memory with all their attribute values; the store now keeps only a summary that points to where each object lives on disk. The module still expects every object to carry its full values, so reading attributes, using keys and similar calls need a way to get the real values. The wanted outcome: these calls behave as before, without reading an object's values more often than needed, and without reading them just to check that a handle exists.

Today objectLocked looks the handle up in b.token->objects and hands back a pointer straight into that table. That was fine while the table held whole objects. Now an entry may be only a summary with a file and an offset, so the module has to load the values through loadObject. I want the loaded copy to stay put for the rest of the call, because callers keep the pointer across several steps. So I keep a mutable map of loaded objects keyed by handle. Each entry records the file and offset it came from: a changed object moves, so a mismatch means the entry is stale. Each entry is also tagged with a call counter that every bound call advances. When the map reaches 32 entries I drop only entries from earlier calls. That way a pointer given out in this call never dangles, and map nodes do not move. Objects that are not summaries are returned as they are.

Some callers only need to know that a handle is visible. For them a separate presence check that skips the read is cheaper, and it also cannot fail on a disk error. I still need to confirm where the counter gets advanced, probably wherever a call binds. I also need to check how callers treat a nullptr from a failed load, since that now looks like an invalid handle. Tests should check that a value changed by setAttributeValue is read back fresh, and that a single call touching more than 32 objects keeps all of its pointers valid.